Searching the pulmonary request list by hospital, ID or reference number misses lines whose number is stored with leading blanks, while the charge-slip look-ups already find numbers stored with blanks before or after them. The same search should treat stored blanks the same way everywhere. Searches typed as "Last, First" should be able to narrow the request lines by the last name instead of giving that up. Paid billing lines should also be narrowed by number or patient name before the full filter runs, so large lists stay fast.

Today `linesOfKey` picks request lines with a range on the raw column: the value must be at least the bound text and below the text followed by "!". That accepts the bare number and the number followed by blanks, but never one stored after blanks, and it differs from the charge-slip procedures, which compare trimmed numbers. `linesOfNumberOrLastName` also takes a single bind for both the number columns and the last name. The caller in `requestTransactions` only builds candidates when the text has no comma, so "Last, First" falls back to the unnarrowed reading.

I want the key test to become `TRIM(column) = bind`. It finds stored blanks on either end, matches the slip look-ups, and still rejects a shorter number like "700" for "7001". This relies on indexes over each trimmed column, which I need to confirm exist in the schema. The number and last-name parts get separate binds. The caller passes the text before the first comma as `:Last`, because a full name starts with the text only when the last name starts with that part. That bind still has to be set where the statement runs. For the billing side I add a helper that unions equality on HospNum, IdNum and Ornumber with a prefix range on PatientName. The caller fills it into its own candidate slot when the whole text has a prefix range.

Tests should check slips and request lines with numbers stored bare, after, before and between blanks. They should cover keys typed with blanks, a shorter and a longer number that must not match, and the request list finding the same lines as the slip procedures. The test helper that rewrites candidate subqueries should match only the `SELECT requestnum` form, so it does not mistake the billing subquery for it.